Ctrl+K is meant to open and focus the search from anywhere, but when a text line has the keys, such as the search box itself or a field on the address form, the line eats the shortcut as "delete to end of line". The search never opens and the user's text gets cut. Ctrl+K should always reach the search and leave whatever is typed in the focused field intact.

Right now the test's search helper works around this. It clicks Ctrl+K on the main window only when the txtSearch box is missing or hidden, and its comment admits that the box's own line takes Ctrl+K while it has the keys. So the test never checks the case a user actually hits, which is pressing Ctrl+K while a QLineEdit has focus. The cause is probably that a focused QLineEdit consumes Ctrl+K as a key binding before the window-level shortcut sees it. The fix belongs in the application, probably in how the shortcut is registered or in an event filter that claims Ctrl+K ahead of text lines. I still need to look at where the shortcut lives, and I should not patch each field separately.

The helper should stop working around it. It should always send Ctrl+K to QApplication::focusWidget(), falling back to main, and then require that txtSearch exists and has focus. If not, it returns a sentinel row so the QCOMPARE fails with a readable message. That covers two cases. The repeated calls press Ctrl+K while the search box itself has the keys. Before the first search, I open the address book and frmAddress, type "keep" into txtFirstName, and press Home so the caret sits where Ctrl+K would delete everything. After that search, the name must still read "keep".